The two window benchmarks, one for the viewer box and one for the main form, each carry their own copy of the same scaffolding. That scaffolding keeps a single window alive across all benchmarks and destroys it before the application ends. It also runs the event loop until a freshly shown window is exposed, for at most five seconds. The copies are nearly identical and can drift apart when one is fixed or tuned. The scaffolding should live in one place, and both benchmarks should behave exactly as they do today.

In the viewer benchmark, a function-local static `std::unique_ptr<Viewer>` sits behind `ViewerSlot()`. `SharedViewer()` creates the viewer on first use, and `main` calls `ViewerSlot().reset()` after `benchmark::Shutdown()` so the widget is destroyed while the QApplication still exists. `Viewer::Open` shows the box and then spins `QCoreApplication::processEvents(QEventLoop::AllEvents, 50)` until `windowHandle()` exists and reports `isExposed()`, or until a `QElapsedTimer` passes 5000 ms. The window benchmark does the same with `WindowSlot()`/`SharedWindow()` and an identical wait loop after `form.show()`. Only the type and the widget variable differ.

I'll put both pieces in a shared header under `zarn::bench`. The slot and lazy creation become a template on the held type: `Slot<T>()` holds the static pointer, `Shared<T>()` creates on demand, and `ReleaseShared<T>()` resets. The wait becomes an inline `WaitUntilExposed(QWidget&)`, since `windowHandle()` is a `QWidget` member and both the viewer box and the form are widgets. The bench files then call `bench::Shared<Viewer>()` and `bench::Shared<Window>()` directly. The `QElapsedTimer` and `QWindow` includes can leave them, because the header brings in what it uses.

Another option is a base class or a macro that defines a named slot per file. A template keyed on the type is simpler and doesn't change the call shape much. Each benchmark binary holds one kind of window, so a per-type static is exactly the single instance the old code had. A templated function's local static is one object per type across the program, even if the header is included in more than one translation unit of a binary, so uniqueness holds. The lifetime also stays the same. The object is created at the first benchmark and destroyed explicitly before the application is torn down, rather than by static destruction after QApplication is gone. That ordering matters for Qt widgets, so `main` must keep calling the release after `Shutdown()`.

I'll keep the wait exactly as it is: a 5000 ms cap and 50 ms event-loop slices. The cap still lets a headless or offscreen run, where exposure may never come, carry on instead of hanging. The viewer keeps its extra `processEvents()` after the wait, and the form keeps opening `ZARN_BENCH_JOB` after it. `BM_Window1M_ZoomAllSelected` reaches the shared window twice, once for `SelectAll` and once for the Escape key, and it must get the same instance both times, which `Shared<Window>()` guarantees.

These are benchmarks with no test of their own. The check is that both binaries build and run with the same benchmark names, arguments and counters, such as `lines`. The window should open once per process and close cleanly at exit, without a crash from destroying widgets after QApplication. I'll also look for any other bench file that still has its own copy of the wait loop.